The clock's Options command does nothing today: the speedbar button is there, but the context-menu entry is greyed out as "not yet". Users need to open an options dialog and have their changes take effect at once. That covers voice interval, display, hot key, login start and stay-on-top. The changes must also be saved.

Right now ClockProgram holds the window, the session, the alarm actions and the timer windows. It keeps neither the AppState nor the Platform it was built with, so it has nothing to hand an options dialog. I'll store both, as a reference to the state and a copy of the platform. Then a new optionsRequested signal from ClockWindow can run a modal dialog. That signal covers both the speedbar and the menu, so the test that expects "&Options" to be disabled has to drop it. On OK the clock takes the dialog's settings copy whole instead of patching fields one by one. It then brings each dependent piece in line: the current interval, autostart, the session's hot key and timers, and the window's face, stay-on-top and hints through a new applySettings.

Order matters. I have to read the live autoRun value before overwriting the settings. Recordings dropped by "Clear" can only be deleted once the new settings are live, so nothing still names them. An autostart failure must not stop the rest of the settings from applying. So I'll collect errors from it and from the save, and report them together in one message box. A test should check that Options is now enabled. It should also check that a failed write is reported, and the screenshot tool can capture each options page.